Dictionary text lookups are slower than they need to be. Most calls repeat the same dictionary ID, often the very same string a field hands in again, yet each call still compares the ID character by character with the remembered one. That cost adds up in tight import loops. Repeated lookups should be cheap, and results must not change.

TDicTextCache::lookup remembers the last dictionary it resolved in m_last and its ID in m_lastID. A run of lookups skips the normalizedKey and m_dics lookup whenever m_last is set and DicID equals m_lastID. That equality test is a full QString comparison on every call, even though callers mostly pass the same shared string, such as a field's dictionary ID. When DicID and m_lastID share their data, so that constData() is the same pointer, the characters are already known to be equal.

I'll build the check in steps. First I test m_last. Then I check that the sizes match, which is cheap and rejects most mismatches. Then I check pointer identity, and only if that fails do I fall back to operator==. Different strings with the same contents still hit the remembered dictionary through that fallback, and different sizes still miss, so behaviour is unchanged. A test should pin down three cases: a shared string, an equal copy with separate data, and an ID of equal length but different content. The last case must still reach the normal lookup path and return std::nullopt when the dictionary is absent.